Every sample re-reads every process's io counters from its proc entry, even for processes that have not run since the last read. With many processes, that is a lot of file work each tick for numbers that could not have moved much. We want the io read to be cheaper for idle processes. Disk bytes must never be lost: they may show up a little late but must be reported, and a reused pid must get its own counters at once.

Today `LinuxProcessSource::read` calls `readSlot(pid, state, kIo, text)` for every non-kernel pid on every pass, unless the pid is refused, io is denied, or `ioAccounting_` is off. It parses the text with `parseIo` and moves on. Nothing is remembered between reads, so a sleeping process costs an open, read and parse each tick. The stat line is read anyway, and the CPU ticks in it already tell me whether the process ran. If the ticks have not moved, the io counters most likely have not either.

So I keep the last read bytes in `PidState` along with the tick count they were read at, plus a known flag. When the ticks match, I reuse the stored values instead of reading. A process can do a little io without crossing a clock tick, so pure reuse could hide bytes forever. To prevent that, each pid is read anyway once every kIoRefresh reads. I use (generation_ + pid) % kIoRefresh so the forced reads spread across passes rather than all landing on one. The cached bytes are only late, never lost, and they never go backwards. The known flag must be cleared wherever the other per-process state is reset: on a new start time in `read`, and in the matching reset branch in `readSlot`. Otherwise a new process under an old pid with equal ticks would inherit stale counters. Refused and denied pids still skip the fast path.

The test should pin down several things. With ticks unchanged, the first pass shows the old value and the new value appears within kIoRefresh passes, with values never decreasing in between. A tick change forces an immediate read. A new start time with the same ticks reads that process's own counters at once.